The sorted (canonical) mode of the record writer is meant to give exactly the bytes the generic canonical encoder gives for the same value, but today it is only partly there. Output from custom codecs passes through unchanged even when it is not canonical. Depth and exact-integer bounds are checked in scattered ways. The refusal has to be threaded in from outside. It should produce canonical bytes directly for every value, refusing in the same cases as the encoder. It must also stay within a small constant factor of parsing once and running the generic canonical writer, since journal digests are computed this way on every step.

Right now `write_record` and `write_tagged` each call `too_deep`, write the brace and raise `w.depth`. In sorted mode they then hand off to `write_sorted_fields`, which walks `by_name` and slots an optional extra key (the tag) in among the members. Each field's key comes from a `keys` string built in `make_record`. For a tagged record it needs the `alternative` function pointer on `VariantMeta` to reach the variant's record object. `write_json_node` covers opaque values, and `write_checked_i64`/`write_checked_u64` with a local `refuse_integer` hold integers to the exact range. The refusal is a pointer to an optional that the caller owns.

This keeps the sorted path apart from the normal field machinery. A variant's own `write_fields` is never used in sorted mode, so every tagged record needs an extra pointer, and a codec that writes its own text is trusted to be canonical. I want one path: `write_record_fields` itself switches on `w.sorted`. The writer carries the pending tag in `tag_key`/`tag_value`, so `write_tagged` can call the variant's ordinary `write_fields` and the sorted loop places the tag where it sorts. Because the tagged writer has written only "{", the sorted loop treats itself as first whenever a tag is pending, whatever `first` the variant passes in. Omitted fields are skipped before the tag comparison. If the tag sorts after every written member it goes last. A variant with no record keeps the plain tag output, because a lone member is already in order. With `alternative`, `by_name` and `keys` gone, `RecordMeta` keeps only a `sorted` index list. Writing the key through `write_json_string` on each call costs little once that function appends straight to the string.

I considered keeping per-record depth checks in `write_record`. The depth that matters, though, is where a value actually lands. So `too_deep` becomes a public check that refuses with `canonical_depth_refusal()`, and the sorted loop raises the depth around its members. `write_record` no longer raises it in text mode, where it was never read. `write_tagged` checks one level down, at the tag's value, before writing anything. Leaf writers probably need to call `too_deep` themselves now, and that still needs a look. The integer range checks leave this file. The header notes a `canonical_integer_refusal` for whichever writers need it.

Opaque values go through `write_opaque`: compact in text mode, and in sorted mode the canonical encoder at the current depth, with its error kept as the refusal. For codec output not known to be canonical, `append_canonical_text` passes strings and the three literals through as they are and otherwise reparses and rewrites through `write_opaque`. That is slower, but only for codecs that don't opt in.

Other files have to move with this. `Writer` holds `refusal` by value. `VariantMeta` loses `alternative`. `RecordMeta` swaps `by_name`/`keys` for `sorted`. Every registration and caller that set these needs updating. The canonical encoder gains the two refusal helpers and a faster `write_json_string`. A benchmark against the generic writer should hold the speed targets.

Tests should compare sorted-mode output byte for byte with the canonical encoder over a parsed tree. They should put the tag first, between and after members, with and without omitted fields around it, and cover a fieldless variant. Nesting just at and just past the bound, including a tagged record whose tag would go too deep, should be refused. Opaque and codec-written values that are not canonical should come out rewritten, with the first refusal the one kept.